The sources follow no single layout. Function bodies open their brace on a line of its own, a few short accessors sit on one line, some statements and test cases run well past a sensible width, access specifiers are flush with the class keyword, and include order varies from file to file. Every edit now carries hand formatting choices, and reviews fill with whitespace noise. The project should have one agreed, automatically reproducible layout applied across the code, headers and tests, with no change at all in behaviour, so that later changes show only what they actually change.

The password dialog's implementation file works, but its layout is hand-made. Free functions like passwordEdit and buddyLabel, the constructor, entryProblem, tryAccept and addNetworkSection all put the opening brace on its own line. The accessors name() and password() are each squeezed onto one line. The statement in the constructor that builds editPassword2_ with passwordEdit and word(Word::AgainForCheck) runs past a 100-column width. None of this is wrong for the compiler. It just matches no rule, and the neighbouring header and test files drift in their own ways.

Nothing here is broken. The need is consistency. Taking one formatter configuration and running it over everything removes the guesswork. Fixing only the lines I happen to touch would keep the mixed styles alive indefinitely. So the reformat covers this file, the dialog's header, the message and password tests, and the network section tests together.

The style I am settling on attaches opening braces to the function signature, wraps at 100 columns, and indents access specifiers two spaces inside the class body, giving "  public:" and "  private:" under a four-space body indent. Include blocks are sorted, which moves QtPrint.h ahead of the match/ headers in the test file. Short function bodies stay on one line only when they are defined inside a class. That explains why SetUp() in the network section fixture stays compact, while the out-of-class name() and password() in this file each expand to three lines. I accept that asymmetry because it is what the formatter produces. A hand-tuned exception would defeat the point of having the layout reproducible.

Wrapping has a few cases worth checking by eye. The editPassword2_ assignment breaks after the equals sign and keeps the call whole on the next line. The long signature of addNetworkSection in the header moves its return type onto its own line, and the constructor's parameters are repacked. In the tests, long EntryCase initializers and an EXPECT_EQ with a streamed label wrap. The aligned address and port tables are realigned into new columns. One address-list entry breaks into one element per line. All of these are whitespace and line breaks only. I want to make sure no token moves, no comment detaches from what it describes, and the reordered includes do not depend on one another's order. These test headers probably do not, but I need to confirm it.

Everything that uses this style has to move in the same step. That means this file, its header, the test files, and probably the rest of the tree plus whatever configuration drives the formatter. Otherwise the next person to run the formatter will reformat files that are not their concern and bury their real change.

No new test is needed, because behaviour must not change. The existing suites pin that down. They cover the message window's width and link rules, the password entry cases, the address and port rules, and the network section. All of them should build and pass unchanged. A check that running the formatter again produces no differences would keep the layout from drifting.